While the add-text window is open, the only way to move the live text on the drawing is through the position scroll bars or boxes. Users want to grab the text on the drawing view and drag it with the mouse. That is quicker and more direct than adjusting the numbers.

Today the text window places the stamp from `horizontal_` and `vertical_` and the position combo. The drawing view does not react to the text at all. I'll install the window as an event filter on `main_.Views().DrawingView()` so the existing `eventFilter` can catch presses, moves and releases. Subclassing the view isn't needed. The pointer position has to be mapped into drawing pixels using the view's `Position()`, `DisplaySize()` and `NaturalSize()`, so zoom is handled. A press only takes the text when it is the left button and lands inside the text's box. That box is the measured text plus a space, anchored near the scroll-bar position. I keep the grab offset so the text doesn't jump to the cursor.

While dragging, I set the scroll bars with `updating_` raised, which probably keeps their own handlers from firing. The bars clamp the position to their range. Then I copy the values into settings, mark the placement user-defined, and call `Changed()`. Drags end, or are refused, when the window is hidden or the main window is busy. Empty sizes are ignored. A test should check three things. A press beside the text moves nothing. A drag from the box centre shifts the placement by exactly the pointer delta. The combo ends on user-defined and the drawing matches a stamp at the new spot.